Decoded SSTV images are softer than they need to be on clean recordings. On weak, noisy recordings the colour channels come out speckled, because noise in the colour-difference scans gets amplified when they are turned into RGB. I want sharper images from clean signals and calmer colour from noisy ones.

Today measureScan averages the filtered frequency track over a window of WINDOW_FRACTION times the pixel period around each pixel centre, then turns each mean into a level with levelOf. It does this the same way for every scan. The demodulator's lowpass cutoff comes from lowpassCutoffHz, and that already tells a clean recording (cutoff above the default) from a noisy one. That choice is a good signal to reuse. When the band is wide, I sharpen the per-pixel means to undo the smearing response, which is about 6.45 samples at 48 kHz and scales with sampleRate_. Noise would get sharpened too, so I only do this on the wide band. When a header was found but the cutoff sits at or below the default, I widen the window, only for chroma scans, to 1.5 pixel periods. That roughly averages over three pixels. Luminance keeps its detail.

In the header I need measureScan to take a chroma flag. The caller sets it from the task role: CR, CB, CHROMA, U or V. I also need three members. means_ holds the unsharpened means so that neighbours can be read before the levels are written. sharpenSamples_ is zero when nothing should change. averageChroma_ is the third. The last two are reset on each decode. The correction strength should be capped so overshoot stays bounded. Tests should check two things. On a noisy decode, luminance levels must match the current output. A clean decode with no sharpening must reproduce today's levels.